The patch ids we compute and keep for a branch's diff from where it leaves the target can change with each user's git diff settings. Carries run under different settings then disagree on the same diff. The ids should not depend on those settings.

Today read_whole_patch_ids reads each commit's diff against its parent from git log output, where every commit line starts with \x01 and PatchIdReader keys on that mark. It cannot diff an arbitrary from/to pair, and diffs read the way read_diff_forms reads them probably follow the user's settings. I want a plumbing reader declared beside it that takes pairs. git diff-tree --stdin accepts "to from" lines and ignores porcelain settings. Its output carries only the bare commit id before each diff, so PatchIdReader needs an unmarked mode that treats a lone 40- or 64-hex line as a header. No diff line looks like that. The declaration needs std::pair, hence <utility>.

An empty `from` means diffing from the parent, or from the empty tree for a root commit via --root. A `to` whose diff is empty prints nothing, so it still gets the empty patch id. A failed run returns false. These ids match each other, though not always what read_diff_forms reads, so callers use them to filter and then diff again. Tests should pin these down: the id stays the same when diff settings such as prefixes change, a root commit is handled, and an empty diff gets the empty id.